The sink plumbing behind debug output (installing a sink with SetDebugOutputSink, the thread-safe hand-off to it on every write, and the DebugOutputToStandardError helper) lives inside the POSIX debug output source. Other platform backends cannot reuse it without copying it. This logic should have one home that any platform's debug output can call, while the POSIX behaviour stays exactly as it is now.

Today the POSIX file owns a leaked mutex and a leaked shared_ptr to the installed DebugOutputSink. PosixDebugOutput::Write ignores a null text, copies the shared_ptr under the lock, and calls the sink outside the lock. That way a concurrent SetDebugOutputSink cannot destroy a sink that is still running. SetDebugOutputSink stores an empty sink as nullptr, swaps it in under the lock, and returns the previous sink, or an empty one if none was set. DebugOutputToStandardError skips null and otherwise does fputs plus fflush to stderr. None of this is POSIX-specific. It is probably needed or already duplicated by other platform backends, as the registry path and value-name checks were. I want to move it, unchanged, into a shared internal unit behind an internal header that exposes a write-to-installed-sink entry point. PosixDebugOutput::Write then becomes a one-line forward, and SystemDebugOutput stays here.

The moved code has to keep its semantics: the leaked statics (so no destruction-order trouble at exit), copy-then-call outside the lock, null and empty-sink no-ops, and the returned previous sink. The new source file must be built on every platform, and the build files need a look. Whether the Windows backend should also forward to the shared sink needs checking. Tests should pin down a few things. SetDebugOutputSink returns the previously installed sink. Installing an empty sink clears output. A write with null text does nothing. A sink can itself call SetDebugOutputSink without deadlocking.